When restoring frame states or bringing back removed frames fails because a photo cannot be read again, the error dialog shows the raw exception text. That text is not in the user's words or language. Users should get a translated message that says plainly what went wrong.

In RestoreStates and BringBack, a TError thrown by frame->Restore is caught and e.what() goes straight to prompt_->ShowError. That is the internal message, untranslated and maybe technical. Elsewhere the error reporting is moving to structured faults. NoteUnreadable and TurnCurrent now turn a fault or TError into user text through ErrorText from i18n/ErrorText.h. These two undo paths are left with the old approach, which is inconsistent. I will include that header and pass ErrorText(e) instead of e.what(). The catch blocks stay as they are: on RestoreStates the frame keeps its state, and BringBack still goes on to put the frame back into images_.

ErrorText probably takes a TError directly, since TurnCurrent already uses it that way, but I should confirm the overload. A test should make Restore throw, for example for a moved or missing photo during undo. It should check that the shown message is the translated ErrorText output and not the raw what() string. It should also check that the restore loop still finishes and that restoring_ ends up false.